The file list sorts names byte by byte, so Chinese file names come out in code-point order instead of the pinyin order Explorer and the users' Simplified Chinese systems show. Names should sort the way the user's locale sorts them, ignoring letter case, while sizes and times keep their current order. The test fake desktop must support this, and it must also let tests simulate messages handled during a yield.

The desktop interface gains a CompareTexts method that orders two texts the way the user's locale does, ignoring case. The file list's name column will call it through CWin. Every Desktop implementation has to provide it, and that includes the fake desktop tests use. On Windows the method comes from CompareStringW with the user's locale. The fake can't rely on the host machine's locale, since tests must behave the same everywhere. So I'll have it call a fixed Simplified Chinese collation helper from support/collation.h. That gives pinyin order for Chinese and case-insensitive order for Latin names. The test then pins down 阿里, 北京, 张三 and alpha, Beta, Gamma in that order.

Separately, YieldToMessages only counts yields for now. Tests about re-entrancy need a message that arrives while the program yields to be able to change state, the way whileShellAsks does on the fake file system. I'll add an onYield callback and exchange it to null before calling it. That way it runs only once, and a yield nested inside it cannot call it again. The yield counter still goes up as before.